A chart's x scale cannot be set properly from data extremes. The only way to ask a scale for new markers passes a bare width, and nothing in the controls library answers that request, so a reset chart history never rescales its x axis. Scales should take their ends from the data's lower and upper values. A missing end should keep the scale's own. Equal ends should be widened sensibly, reversed ends put in order, and a reversed scale's orientation kept. Loose-fit scales should snap out to whole increments. The increment and markers should then be recomputed, with the caller told whether the range moved.

Today the chart panel's calcScaleMarkers hook takes only a float64 range and a changed flag. Its default, NoScaleMarkers, just clears changed. ControlsInstallScaleHooks installs scaleRecalc and nothing for markers, so ResetChartHistory hands fabs(hi - lo) to a no-op and the x scale never follows the chart. A width alone cannot describe the range: it loses where the range starts, it cannot say whether the caller wants the increment kept, and it cannot force a recompute when the ends happen not to move.

I am widening the hook to lower, upper, keepIncrement, force and changed, and giving the controls library a real CalcScaleMarkers to install next to ScaleRecalc. ResetChartHistory then passes 0 and the width, because the history restarts at x = 0. I considered keeping the single-range form and having the scale assume a lower end of 0. That fits this one caller but fails any other data extremes. It also makes force and keepIncrement impossible to express, so I am going with the explicit ends. The FakePanel in the chart tests has to take the new signature. It can go on recording upper - lower, so its existing expectations stay valid.

The edge cases decide most of the design. An end that is not finite falls back to the scale's own min or max. Ends given out of order are swapped. Equal ends of zero become -1..1. Equal positive ends shrink the near end by a tenth and push the far end out by a tenth. When that overflows, the far end grows by a hundredth instead, and if even that overflows it stays where it is. Negative values mirror this. If the widened ends still compare equal, the far end goes out tenfold. The scale's own orientation must survive: a scale running from 10 down to 0, given 2..4, should end up as min 4 and max 2.

Loose fit applies only when the scale has the loose-fit flag without the round flag and the caller does not keep the increment. It uses the scale's current increment and floors to whole steps, or whole powers of the increment on log scales. It widens only in the outward direction, and it leaves an end alone when the snapped value would not be finite, which is the case with a zero increment. To tell a value truly past an end from rounding noise, I want a ratio-based comparison with the same tolerance that ScaleValueReached uses. After the range is settled, the increment and markers are recomputed. If the ends are too far apart for the increment, that is reported and the increment becomes the whole range.

The tests should pin down the beyond comparison on both signs, at zero, across signs, and just inside the tolerance (1 + 1e-15 against 1 is not beyond). They should cover loose fit on linear and log scales, including the zero-increment case that keeps its ends. For CalcScaleMarkers, each case should check the resulting min and max, the changed flag, and whether the increment was recomputed. I preset the increment to 7, which no recomputation would produce, so any change to it proves a recompute. The cases include both overflow fallbacks, using 1.7e308 and 1.79e308.

Where something was recomputed, the marker count must be positive. The whole run must raise no asserts. Unchanged ends with force false must leave the increment untouched, and the same ends with force set must recompute it.